When a sound bank has been loaded into the MIDI synth and the sample rate then changes, the synthesizer is rebuilt and the bank is probably loaded again from its file path. If that path has since become a FIFO, starting the engine hangs forever waiting for a writer. If it now names a different file, the wrong data gets loaded. A rate change should bring back exactly the bank that was checked and accepted, whatever the path names by then. Trying to load a FIFO directly should still be refused with a file-not-found error, and the current bank should stay in place.

Today `loadSoundBank` vets the path with `foundation::checkBoundedFile`. It then reopens the path in `isSoundFont` through an `std::ifstream` and hands the same path string to `fluid_synth_sfload`, which opens it a third time. `Engine` keeps only `soundBankPath`. When a new rate rebuilds the synthesizer, the reload probably goes through that path again, though I still need to look at the rate-change code to be sure. Each of those opens trusts that the path still names the file that was checked. Once it is a FIFO, a blocking open waits for a writer that never comes, and `engine.start()` never returns.

The code suggests an obvious fix: call `checkBoundedFile` again before each reload. That leaves the same gap between the check and the library's own open, and the library opens by name. Instead I open the bank once, without blocking, through `openBoundedFile`, and keep that descriptor in `Engine` as `bankFd` for as long as the bank is loaded. `isSoundFont` reads the header with `pread` at offset 0, so it never moves the descriptor's position. fluidsynth only accepts names, so I pass it `/proc/self/fd/N`. That name opens the file the descriptor holds rather than whatever the path now points to. This ties the code to a `/proc` filesystem, which is worth noting.

Every exit has to release the descriptor. A header that is not RIFF/sfbk closes it, a failed `fluid_synth_sfload` closes it, and the destructor closes `bankFd` after `destroy()`. I still need to check the success path: replacing one bank with another must close the previous `bankFd`, and the rate-change reload must use `descriptorPath(bankFd)` instead of the stored path. `soundBankPath` should keep reporting the path the user gave, and a refused load must leave both the loaded bank and that path unchanged. `<fstream>` goes away and `<unistd.h>` comes in.

The test copies the bank to a temporary directory and loads it there. It then replaces the file with a FIFO and switches to offline manual rendering at half the rate. It attaches and connects the synth and runs `engine.start()` on a separate thread with a 60-second limit. If the start hangs, the test opens and closes a non-blocking writer on the FIFO so the blocked open returns, then fails with a clear message. Otherwise it checks three things: `soundBankPath` still equals the original path, a program change plus a note renders with RMS above 1e-3, and setting the FIFO's URL returns `fnfErr` while the reported path stays the same.